Large tile batches, such as 500 particles drawn over a background, are drawn one tile at a time on the calling thread, so direct tile drawing is slow. Let these batches spread their pixel work across extra threads, with the pixels coming out exactly the same.

Today `GraphicsPainter::tiles` draws each direct tile as soon as it reaches it. For every clip in `direct.clips` it calls `raster.draw` with the tile's target matrix, all on one thread. Every one of those calls redoes the inverse matrix and the covering rectangle. When the batch goes back to cairo, or ends, `direct.end()` hands the pixels over. Drawing inline leaves nothing to share out. So I queue each direct draw in a `TileQueue` member, `m_tileQueue`, and flush it into the direct target's pixels, stride and clips at the two points where `direct.end()` now runs. Cairo has to see the pixels before the next non-direct object, so that flush must come first. The order of drawing is kept because the queue holds draws in batch order.

The queue can split the target into bands of rows for workers. For that, `TileRasterizer` needs `place` to compute the inverse and reach once, plus a `draw` that takes a `Placement` and writes, for any clip inside that reach, exactly what the whole draw would. The painter gains `setTileWorkers`, and the renderer and benchmark expose it. A test should render a busy batch with 0 workers and with several, and expect identical pixels.